The stage loader and saver reach into the editor with raw screen numbers such as ChangeState(10, 0) and ChangeState(1, 0), and they write the EditorOpen global directly. That ties the stage library to the editor's internals. The stage code should instead ask the editor for what it means, in words like "open the editor" or "the save failed, keep the stage". Tests should then record those requests rather than peek at globals.

Today TEditorLink exposes a generic ChangeState(newState, flag) that simply forwards to ::ChangeState. ReadStage passes 10 after a load and LoadStage passes 1 on failure. LoadStage also clears EditorOpen to 0 itself, and SaveStage sets EditorOpen to 2 on both failure paths. So the stage library knows screen ids and the meaning of EditorOpen's values. Its tests assert on those numbers and on the global. I will replace ChangeState with four intent-named link operations. CloseEditorStage sets EditorOpen to 0. OpenEditor calls ChangeState(STATE_EDITOR, CHANGE_PLAIN). ShowMainMenu calls ChangeState(STATE_MAINMENU, CHANGE_PLAIN). KeepEditorStage sets EditorOpen to 2. I prefer this over passing named constants through ChangeState, because the stage code should not choose screens or transition flags at all.

The editor implementation needs StageState.h for EditorOpen. Every TEditorLink subclass has to drop ChangeState and implement the four new methods: the recording link and the no-op test links. The stage tests should check the recorded "stage" and "screen" calls. One edge case needs care. The limit must still be recorded right before the "screen" call. A hook test should pin down the real behaviour. Close leaves the screen alone. Opening from the main menu enters the editor afresh, so EditorOpen becomes 1 and ScreenIntroTimer becomes 600. ShowMainMenu leaves EditorOpen as it was, sets PrevState, and plays no cancel sound.